The dice game can only be played by people: there is no way to play against the computer, and no way to ask what the best move would be. A solo player has no opponent and no coach. I want a "New Game" option to play against the computer, which takes its turns at a pace people can follow. During its turns, clicks and keys on the dice, the roll button and the score boxes should do nothing, while the menus keep working. I also want a Hint command on the menu bar that shows the best choice and its expected final total.

Right now Form1 offers a New Game submenu with four player counts, plus File and Help. Every turn is driven by a person's clicks on cmdRoll, DicePic and chkChooseScore, and NextPlayer just advances the labels and the score card. Nothing looks at what an optimal player would do. The header has to grow new state: a seat number for the engine (0 when it is not playing), a single-shot timer that steps the computer along, a pointer to a StrategyLoader for the perfect-play table, a QProgressDialog for the wait while that table loads, and a flag recording that a hint is waiting for the table.

I don't want to disable the play controls during the computer's turn. That would change how they look and could fight with the code that already enables cmdRoll. Instead I put an event filter on those controls that swallows mouse and key events while IsComputerTurn() is true, and leave the menus alone. The computer steps through a single-shot timer with an adjustable pace, not in one burst, so people can follow what it does, and setComputerPace lets a test make it fast. The table loads lazily and may not be ready yet, so a hint that is asked for early gets queued behind WaitForStrategy and StrategyReady. setStrategy lets tests inject a loader. I also split StoreHighscore out of AnnounceWinner, probably so the computer's wins are handled separately.

For edge cases, NewGame has to stop the computer timer, reset the seat and clear any pending hint, so nothing from an old computer turn reaches a new game. The Hint action should be disabled when no game is open, while the roll animation runs, and during the computer's turn. Tests should check the menu tree: four items on the bar with "Hin&t" last and no drop-down, and six New Game entries: the four player counts, a separator, then "Against the &Computer". They should also check that input is blocked during the computer's turn.